Today `--app-dir=DIR` is ignored, and `--app-dir` given without a folder is quietly treated as no option, so the program uses the default folder's settings. When the per-user folder cannot be created, start-up goes on with no port and no settings. Both cases should be refused clearly, with the folder and the reason given.

Right now `overrideFolder` looks up the exact word "--app-dir" with `indexOf` and takes the next argument only if one exists. So the `=` form is ignored, and a trailing flag drops through to `ZELK_APP_DIR` or the default folder. It also finds the first occurrence, and it could match the program name itself. I want one parser, `appDirOption`, that starts scanning at index 1, accepts both forms, lets the last one win, and reports "given" separately from "folder". That lets the caller refuse to start on `missingFolder()`. An empty value such as `--app-dir=` or `--app-dir ""` counts as missing. `--app-dirs=` must not match.

For the folder, `QDir::mkpath` returns only a bool. I will walk the path with `stat` and `mkdir` so I can name the exact part that failed and give the `strerror` reason in `failure`.

Tests should cover both forms, last-wins, missing cases, and a parent that is a file. That last case fails even for root.